Several source files each define small file-local helpers under the same generic names, such as a JSON member-text reader, a non-empty-array check and lowercase or text conversions. When those files end up compiled into one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Some of the clashing helpers also behave differently: one member reader trims and another does not. Every file should compile cleanly alongside the others, and each helper should keep exactly the behaviour its own file relies on today.

In the services processing file there are two clashing file-local helpers. MemberText returns the JsonValueText of a named member, or an empty string when the object is not an object or lacks the member. NonEmptyArray checks that a json value is an array with at least one element. BuildServiceTemplate uses MemberText to pick the "tmpl_" template and to fill "from_services" placeholders for "more", "prefix", "mask" and "regexp". ParseServices uses NonEmptyArray to decide which of services, subcategories, categories, urls and fee types to update. UpdatePairs reads "id" and the value member through MemberText.

The trouble is that these names are not unique across the project. The fee processor also has a MemberText with the same signature, but it wraps the result in TrimText. The status processor has a NonEmptyArray with a different signature, taking an object and a member name. Other files have two Lower helpers with the same signature but different bodies (one manual ASCII, one std::tolower) and a generic Text. Each is fine alone. But once sources are merged into a single translation unit, which is probably how the build is being set up, unnamed namespaces in the same enclosing namespace merge. Identical signatures then become redefinitions, and differing ones quietly become overloads.

I could merge the duplicates into one shared helper, but that would change behaviour. The services MemberText does not trim while the fee one does. The id in UpdatePairs is trimmed explicitly, but the template substitutions and stored values are not, and trimming them would alter what lands in the database. The two Lower variants also differ in how they handle non-ASCII bytes. The least risky fix is to give each helper a file-specific name: ServicesMemberText and ServicesNonEmptyArray here, plus FeeMemberText, StatusNonEmptyArray, HostLower, FirewallLower and CatalogueText in the sibling files. Bodies stay untouched. I will rename the status NonEmptyArray as well, even though its different arity would let it overload. Relying on accidental overload resolution across files is fragile, and distinct names make each call site unambiguous.

Every call site in this file has to move to the new names. That covers the template lookup key, the placeholder replacement for "more" and for the edit and input fields, the five ParseServices branches, and both reads in UpdatePairs. The longer names push two of the placeholder lines past the line-length limit, so I will wrap them. The logic stays the same: IntOf, AsciiLower, CountLine and BuildHashesBin keep their names here. Whether any of them also collide elsewhere in a merged build still needs a look.

The edge cases are about behaviour, not the rename itself. A non-object element must still yield an empty string, so UpdatePairs still logs its "invalid element" error and returns false. A null or missing tmpl_type_id still produces the key "tmpl_" and falls back to "{}". Untrimmed values must stay untrimmed in this file, and trimmed ones must stay trimmed in the fee file.

To confirm it, the main check is that the project compiles when these files share a translation unit, with no redefinition or ambiguity errors. Behaviour tests should pin the current semantics. BuildServiceTemplate should substitute notetext and the prefix, mask and regexp values verbatim for "from_services" placeholders, matching case-insensitively for edit fields. Empty or non-array sections in ParseServices should leave their counts untouched. The fee path should still trim member text, for example a padded hash written to the hashes section.